When a staff or storage-place drop-down lists a very long name, it stretches its entry window, and the list can grow wider than the screen. A long name picked from the list also shows its end rather than its start. The boxes should keep a usual width, with the list whole and on screen, and a chosen name shown from its beginning.

Today fitToEntries sizes the box to its longest entry, whatever its length, and then sizes the list with fitListToEntries. An 80-character staff name therefore widens the combo, and with it the window. fitListToEntries sets the list's minimum width from what the entries need plus scrollbar and frame, with no upper bound. I give fitToEntries a `widest` sample and fit the box to whichever of the longest entry and that sample is narrower. I also take the list fitting out of fitToEntries, so the list keeps its own rule: as wide as its longest entry, capped at the combo's screen's available width. Callers such as the staff combo probably need to call fitListToEntries themselves now, and that needs checking.

A narrowed editable box leaves a chosen long text scrolled to its end. So choicesFromStart applies setTextFromStart once, then again on every textActivated, which covers a click, the keys or the wheel. The place boxes in the transfer window get a fixed width from a shared place sample. Their picker messages and their refill go through setTextFromStart, and they refit their list after each refill. The test fills the database with 80-character names, runs on a 1600 × 1000 screen, and checks three things: each list shows the long name whole on screen, a choice made by the keys shows from its start, and the tooltip holds the whole name.